A recording trimmed with `ffmpeg -ss … -c copy` keeps the frames from the key frame before the cut, and its edit list places them before the start. Our demuxer hands these frames over like any others. Nothing marks them, and the reported frame count includes them. Downstream, the stitcher then counts from the wrong picture and mixes instants across lenses. These early frames must still be delivered, because later frames refer to them. They should be flagged as not shown, though. The header's frame count and start should describe only the frames actually shown.

Today the demuxer builds each orv_demux_frame from the packet's pts, dts, duration and key flag and ignores every other packet flag. In get_param, video_frames comes straight from st->nb_frames. video_start is the stream's start_time rescaled to microseconds. FFmpeg's mov reader already knows which samples an edit list puts before the start: it sets AV_PKT_FLAG_DISCARD on those packets and AVINDEX_DISCARD_FRAME on their index entries. We throw that knowledge away, so a consumer cannot tell which decoded pictures belong to the recording.

I want to carry that flag through instead of rebuilding edit-list logic myself. I'll add a discard field to the frame, set from AV_PKT_FLAG_DISCARD in new_frame and defaulted to false in the constructor. Dropping these packets in the demuxer is the tempting shortcut, but it would break decoding, because the kept frames after the cut predict from them. For the count, I'll walk the stream's index with avformat_index_get_entries_count and avformat_index_get_entry and count the entries without the discard flag. When no entry carries the flag, I'll fall back to nb_frames, which keeps untrimmed files exactly as before. If the index is empty, the fallback also gives nb_frames. This means get_param has to take a non-const AVStream. The header comments for video_frames and video_start should say they describe shown frames. Whether start_time already reflects the edit list needs checking against the test, which expects 0.

The test should build a 20-frame H.264 file at 10 fps and trim it at 0.55 s. FFmpeg's own decode yields 14 pictures. For both the Annex B and the plain output I'll assert video_frames is 14, video_start is 0 and fps is 10, and that all 20 frames arrive. Exactly 6 should be marked discard, each one exactly when its pts is below video_start, and the first frame should be both key and discard. For Annex B, concatenating all packets must decode to 20 pictures whose last 14 match FFmpeg's view of the trimmed file. The untrimmed file must report 20 frames with none marked.

Consumers need follow-up work. The stitcher should count time from the first shown picture and not show discarded pictures. Its pipeline tests will need cases with one lens trimmed, so those files probably change too.